The picture widget decodes JPEG frames itself and reports decode failures through its own signal, apart from the player's failure reporting, while the exporter repeats the same decode-and-catch code. The widget should only show pixels handed to it. Decode failures of the frame on screen should reach the user through the player's one failure path, like every other command.

Today ImageView holds a JpegPicture pointer set through SetPicture. On a paint, ShownImage calls picture_->Bitmap() and wraps the result in a QImage. If decoding throws, it posts decodeFailed through QTimer::singleShot so that nothing is emitted from inside the paint. MainWindow then guards that signal with picture_error_open_. When Bitmap() returns nullptr, ShownImage returns nullptr on that paint and calls Bitmap() again on the next one. So the widget knows about JPEG, exceptions and error reporting, and Exporter::FrameOnScreen duplicates the same try/catch around Bitmap(). I want the widget to take a callable that returns a DecodedBitmap pointer, or nullptr for none, and to be told only that a new frame is on screen.

Player will own the decode and the exception, still deferring the failure signal with singleShot, and will report it as a failed Command. Once both the timer commands and the paint report through Player, the separate TimedCommand enum and its mapping can go. I prefer a plain function to giving the widget a Player pointer, because the paint benchmark can then pass an already decoded bitmap. The widget also drops Q_OBJECT, since it no longer has signals. One edge case: a source that returns nullptr must not be asked on every repaint, so an asked_ flag is reset only when a new frame arrives. The paint path still needs a look at how it handles nullptr. MainWindow's guard against stacking error boxes must survive in whatever now handles Player::failed. Tests should pin down that the source is asked exactly once per frame, that the new-frame call asks it again, and that a nullptr result paints without asking again.